The issue window and the register window for VAT invoices each carry their own copy of the same logic: open the invoice file and its table, report a failure, and let the file go when the window closes. The copies can drift apart, and any new window of this kind would need a third copy. On top of that, the invoice layout hard-codes its orange and box colours instead of taking them from the shared palette. I want both windows to get this behaviour from the shared invoice window, with no change in what users see.

Today `factdds_make::Form_Load` and `factdds_look::Form_Load` each do the same steps. They reset `InvoiceRecordset`, open `InvoiceDatabase` on `state_.folder()` with `kInvoiceFile`, and open `kInvoiceTable`. If no recordset comes back, they inform the user with `InvoiceDatabase.errorText()`, call their own private `closeTable()` and return false. Each subclass also declares its own `Database` and `std::unique_ptr<Recordset>` members, and each overrides `closeEvent` only to call `closeTable()` and accept the event. The only real difference is that the register also closes the table when the last row has no current record, so that it does not open on an empty file.

Both classes already derive from `VatInvoiceWindow`, which holds `state_` and lays out the shared controls. The database, the recordset, opening them and releasing them on close are all part of "a window showing one VAT invoice", so they belong in the base class. Another option is a free helper like `openPlainInvoices` in the plain-invoice code. That would still leave each subclass owning its members and its own `closeEvent`, which is the duplication I want gone. So the base class gets the two members, a protected open that returns false after the message, a protected close, and a `closeEvent` override. Keeping the member names `InvoiceDatabase` and `InvoiceRecordset` means the rest of each subclass's code keeps compiling unchanged.

The base open must keep the current order of steps. It resets the recordset first so a reopen never keeps a stale table, it reports the failure before releasing, and it leaves both the recordset and the database closed after a failure. The close step resets the recordset before closing the database, so the table handle never outlives its connection. It can run more than once: on a failed open, on the register's empty-file path, and again from `closeEvent`. I need to check that `Database::close` is harmless on a connection that is already closed. The register keeps its empty-table check in its own `Form_Load` and now calls the shared close. The base `closeEvent` always accepts, as both copies did, so closing through the exit button or the window frame still releases the file.

Around this, the header takes over the database and recordset includes, `<memory>` and a forward declaration of `QCloseEvent`, and drops the old `class Recordset` forward declaration. The subclass headers lose those includes, their `closeEvent` declarations, `closeTable()` and the members. The source files move the `QCloseEvent` include into the base. The base source also needs the messages header, because it now calls `state_.messages().inform`, and the recordset include moves to the header.

While I am in the layout code, I want to replace the literal `rgb(250, 168, 10)` in `Shape1` and the headings with a palette colour formatted through `styleRgb`. I also want to replace the file-local `kBoxStyle` string with `boxStyleSheet`, scoped to the right widget class (`QLineEdit`, `QLabel` with its `padding: 0 2px`, `QPlainTextEdit`). I still need to confirm that `kFiscoraWindow` and the box style in the palette give the same colours as the literals, so the window looks unchanged.

Tests should cover these cases. A missing or unreadable invoice file produces exactly one message and a false `Form_Load`, with nothing left open. After the issue window closes, the file can be opened again by the register. The register on an empty table returns false and releases the file. Closing either window through the frame releases the database just as the exit button does.